The QI test server always listens on every local interface for its port, so anyone who can reach the machine over the network can connect to this test channel. It should listen only on loopback by default. For cases where remote access is really needed, an operator should be able to choose the local address, including 0.0.0.0 for all interfaces, with a `-bind=` option that sits beside `-port=`. The port option and the rest of the startup should work as before.

Right now main creates the listening socket, sets reuseaddr, and calls net_bind_any with the port. That helper hard-codes INADDR_ANY, and the header comment calls it "0.0.0.0:port". The usage text says so as well: "TCP port (all local interfaces)". No setting narrows this. For a test server holding account passwords, all interfaces is the wrong default.

I'll add a net_bind that takes the address in network order, because that is the order net_accept already uses for peer addresses. net_bind_any then becomes a thin wrapper that passes htonl(INADDR_ANY). Any other caller of net_bind_any keeps working without edits. I could have added an address argument to net_bind_any itself, but that would touch every caller and make the name wrong. In main, the bind address is a uint32_t set from net_parse_ipv4("127.0.0.1"), and an OPT_IPV4 option entry is registered under "bind". I still need to check that net_parse_ipv4 returns network order, because otherwise loopback ends up byte-swapped. I also need to check how the option parser handles a malformed address.

The usage comment gains the -bind line, and the port line loses "all local interfaces". The failure message still names only the port. Adding the address there would help, but it isn't required. Tests should cover three things. A default start accepts connections on 127.0.0.1 and doesn't listen on other interfaces. -bind=0.0.0.0 brings back the old behaviour. Binding to an address the host doesn't own fails and logs the "Cannot listen" fatal.